The zip writer now compresses large entries on several threads, but the interoperability tests only use sources small enough to fit in one deflate block. Output made by parallel compression is therefore never checked against other tools. Those tests should cover a multi-block entry. The test that kills an update mid-write must also stay reliable now that compression runs faster.

Sources() builds a text buffer, a seeded random buffer, an empty file and a short slice of the text. Every archive test iterates over that list. The writer now goes parallel only when DeflateThreads gives more than one thread for the source size, which needs more than one kBlockLength block. None of the current sources probably reaches that, so the parallel path never meets the interop checks. I add a source named archive.pst. It is built by appending a slice of up to 90000 text bytes plus 30000 random bytes until it holds at least 2500000 bytes. Block boundaries then fall on both compressible and incompressible data. Later entries still round-trip through the same checks. I still need to confirm that kBlockLength is well below 2.5 MB.

KilledUpdateLeavesTheOldArchiveIntact starts the zip tool at -9 on a big file and kills it once the temporary archive beside the old one has grown. With several deflate threads, the child may finish before that happens, and the test would then fail for timing reasons. Growing the big file would slow every run. Instead I pass "-p 1" so the child deflates on one thread. I need to check that the tool accepts this option.